The indent box in the options area of the main dialog accepts any keystroke, so minus signs, letters and spaces can be typed into it even though only a number makes sense there. It should take digits only. Also, when the language button opens the file picker, the picker should start in the program's start-up folder rather than wherever the last dialog happened to leave off.

The indent edit is checked today only for its range, which the existing IndentEditTakesZeroToEight test covers. Nothing stops typed characters that are not digits from landing in the box. The clean fix is probably a digits-only filter on the control itself, such as a text validator that rejects other characters as they are typed. I prefer that to cleaning up the text afterwards or on OK, because the user then never sees stray characters. The range rule from the existing test still has to hold after the change. To cover the filter, I will empty the field, focus it, and type "4-x 2" through wxUIActionSimulator. The box should end up reading "42", and I wait for that with RunEventLoopUntil, since simulated keys arrive asynchronously.

For the language picker, the file dialog's starting folder probably comes from the current working directory or is left unset. I want to set it explicitly to the start-up folder. The existing language test already records each shown dialog through the answerer. So I can assert that the recorded directory equals Dir().Root().string(), next to the existing checks on the wildcard and the wxFD_FILE_MUST_EXIST style.